Three sampler screens each work out the finetune-0 period for "N semitones from C-3" on their own. Each repeats the C-3 offset of 24 into the 36-note table and the clamp. One copy writes the upper bound as a literal 35 instead of using the note count. The copies can drift apart, so TUNE, NOTE, resample ratio, note names, the sampling rate and the pattern-to-sample rate could stop agreeing. I want a single shared conversion that every screen uses, with the current results unchanged.

In this file an anonymous-namespace helper, note_period, looks up kPeriodTable[0] at kC3 + semitones, clamped to 0..kNoteCount-1, where kC3 is 24. It feeds toggle_tone's tone_period, the kResample ratio (tune period over resample period), and the two note_name calls in draw_process_fields. The sampling screen has the same expression inline in note_rate. The sample-tools pattern_tool has it again, clamping to a literal 35 and with its own kC3. That literal is probably just kNoteCount - 1 spelled out, but it is exactly the kind of thing that drifts.

The code already points to the obvious fix: lift note_period out of this file. I'm giving it a name that says what it takes, period_from_c3, and putting it next to the period table or period_rate so all three screens share it. Then I delete the local helper and every per-file kC3. I keep the behaviour exactly the same: finetune row 0, offset 24, clamp at both ends. I'm not adding a finetune parameter, because none of the callers want one. I still need to check where period_rate and kPeriodTable are declared, so the new function goes in a header these screens already include, and so no other file still defines its own kC3 or a clashing period_from_c3.

For edge cases, an offset far below C-3 must give the lowest note's period and one far above must give the highest, rather than reading outside the table. A test should pin down that period_from_c3(0) equals kPeriodTable[0][24]. It should also check that the extremes clamp to index 0 and index kNoteCount - 1. Finally, the resample ratio for equal tune and resample notes should come out as exactly 1.